When a document list is filtered by search words, the matching patients, the total count and the page of rows are read at different moments. If another program writes to the shared database file in between, the count and the page can disagree. All three should reflect one consistent state.

In list_documents, the word-filtered path first calls patient_ids with patients_holding_every_word_sql to collect matching patients. It then builds PageTexts from filter_value and those ids, and probably runs the count and page queries after that. Each of these is a separate statement on lock.conn() with no enclosing transaction. Holding our own lock does not stop another process that opens the same file, so a write can land between the statements. The total then might not match the rows, or a patient id might point at changed data.

The fix is to open a Transaction::begin on lock.conn() right before patient_ids and keep it alive through the page query, so every read sees one snapshot. A begin failure is returned as std::unexpected, like the other errors. This path needs the db/statement.h include. It is a read-only transaction, so I assume its destructor rolls back; I still need to check that. I also need to check that nothing in this path already opens a transaction, because nesting would fail. The earlier branch that returns before this point does not get this transaction. A test should have a second connection write between the reads and confirm that the count still matches the page.